The shape controller's menu-building code fails to compile on some compilers and language modes: lambdas there capture names bound by structured bindings. It should build cleanly everywhere we support, with the Align/Size and connector menu items behaving exactly as before.

In TvekShapeController::BuildItems, two loops unpack their tables with structured bindings. One loop binds text and align from aligns. The other binds text, prompt, get and set from connectors. Each loop body builds a lambda that captures those bound names directly: align for AlignSelection, and prompt, get and set for the connector prompt. Before C++20, a structured binding cannot be captured by a lambda, and some compilers still reject or warn on it even in newer modes. That is what breaks the build.

I'll switch each capture to an init-capture (align = align, prompt = prompt, and so on). Each lambda then gets its own copy of the value under the same name, so the bodies stay untouched. I could instead drop the structured bindings and use pair members or std::get, but that spreads churn through both loops for no gain. Capturing by value also keeps the meaning the same: align, the prompt and the member-function pointers were copied before and are copied now. This file probably has other loops that capture structured bindings, so those still need a look. A check should build under C++17 and under clang. It should also confirm that each Align/Size item still passes the right align value, and that each connector item still prompts with its own text and calls the matching getter and setter.